The YALPLUS wire code carries its own private copies of the ASCII reply helpers: splitting a reply into numbers, and formatting a number the way the device takes it. Other instrument families need the same behaviour. These copies should go, and YALPLUS should use the shared ASCII line helpers instead. Reply parsing and number formatting must stay locale-free and keep working as they do today.

Right now `numbers` walks the reply text comma by comma. It skips leading spaces, quotes and plus signs in each field and uses `std::from_chars` on what remains. A field with no number comes out as 0, and a reply with no comma still yields one value. `number_text` calls `std::to_chars` into a 32-byte buffer and falls back to "0" on error. Both are generic ASCII-protocol logic and belong in the shared families/ascii_line.h. I am removing both bodies. In the header, `using ascii::numbers;` keeps the `yalplus::numbers` name for callers. `number_text` stays as a thin wrapper that returns `ascii::number_text(value).text`. `text_of` stays local for now. With `<charconv>` no longer used here, its include goes and the ascii_line.h include takes its place. The simulator's private integer splitter and byte packing get the same cleanup on their side, using its shared helpers.

What I still need to check is that `ascii::numbers` matches the old rules exactly. That means skipping spaces, quotes and plus signs, treating an empty or non-numeric field as 0, returning one value per comma-separated field, and including the trailing empty field after a final comma. I also need to check that `ascii::number_text` falls back the same way on error. A test should pin down these parsing cases, quoted and signed fields, and round-trip formatting of a typical value such as 0.1. It should also confirm that formatting does not depend on locale.